Protecting the value of a call costs time in the evaluator's hot path. One shared test after every call asks whether the result is a symbol, and it mispredicts often because different operators return different kinds of value. Calls should run faster, with the collector seeing exactly the same values as today.

Today EvalCallProtect checks that the head is a symbol, then passes the result of CallOperator through Protect. Protect returns ERROR_VALUE and symbols unchanged, pushes anything else on the CellStack, and turns a failed PushCell into ERROR_VALUE. That single check sees results from every built-in row and from user functions. Its tag test therefore mixes symbol-returning and list-returning operators, and the branch predicts poorly. Each row already has its own CallRow<Row> instantiation, so I can move the Protect call there: around the handler's result for a built-in row and around CallFunction for row 0. A given row nearly always returns the same kind of value, so each copy of the test is well predicted.

Protect lives in an anonymous namespace in the evaluator file, so it has to move into the shared header, still always-inline. EvalCallProtect must then stop protecting, or values would be pushed twice. CallOperator's header comment should now say that its value is protected. Its other callers probably protect the result themselves, and each needs a look so nothing is pushed twice. The early returns of ERROR_VALUE for a short argument count or a failed argument stay outside Protect, which matches what Protect would return for them anyway. A test should show three things: a non-symbol call result survives a collection, a symbol result does not grow the CellStack, and one call pushes exactly one cell.